The reconciliations benchmark makes its N-1 SAF-T file with its own copy of the "generate once, reuse from the temp folder" logic, which nearly duplicates the shared helper the other benchmarks use. The only difference is the seed and year. I want both years to be made through the same shared helper, so that any fix to that generation step applies to every benchmark.

Today, in an anonymous namespace, `saft_anterior` builds its own shell command. It quotes the path to `gerar_saft` in the install directory and passes `--linhas`, `--semente 4 --ano 2023` and the output path in the temp folder, with output sent to /dev/null. If the command fails, it exits with "gerar_saft falhou". The N file already comes from `medicao::saft_gerado`, whose command is the same except that the seed is fixed at 3 and no year is passed. The only reason for the copy is that the helper cannot take different generator options. The cleaner fix is to let the helper accept them, not to keep a second copy or add a seed/year-specific parameter.

So `saft_gerado` gains a third string parameter of raw `gerar_saft` options. It defaults to "--semente 3", so existing callers produce the same command as before. The N-1 call passes "--semente 4 --ano 2023" with the "-n1" prefix. The cache file name comes only from the prefix and line count, so the N-1 file keeps its current name. The options go into the command unquoted, so callers must pass well-formed flags. I should probably check other callers of `saft_gerado` to confirm the default suits them. A test should confirm that the N and N-1 files differ in seed and year and that the N file does not change.